The fuzz seed writer only produces BMP, TIM and bitmap-font seeds, and only of the kinds the program's own writers make. Now that there is a PNG exchange path (export to PNG, import back), the fuzzers need seeds for it. They need PNGs carrying the project's data, and also TIMs and BMPs at the other depths, with several CLUT rows and RLE compression, so the readers' less common branches get reached. The seed tool should write an OUTDIR/png directory alongside the others, and its usage line should say so.

Today the seed program builds its corpora from SampleFiles.h. There are TIMs and BMPs of a few size classes, 16-colour font sheets made by hand, and near-valid variants, and each is written with Put into OUTDIR/bmp, OUTDIR/tim or OUTDIR/bfnt. Those writers cover only what the program itself emits. The TIM and BMP readers are now also fed by PNG import, so they will meet 4-, 8-, 16- and 24-bit TIMs with more than one CLUT row, 1-, 4- and 24-bit BMPs, and RLE4/RLE8 BMPs. The current seeds probably never reach those paths.

The exchange test helpers in ExchangeSamples.h already build such shapes through exsample::MakeTim with a TimShape and exsample::MakeBmp with a BmpShape. The round-trip tests use them, so I'll reuse them instead of writing new byte builders here. For TIMs I loop over depths 4, 8, 16 and 24 with six units. A CLUT goes in only at 8 bits or fewer, and the CLUT is 16 wide for 4-bit and 256 for 8-bit, with two rows. The 16- and 24-bit shapes still set a width and height, but bClut is false, so those values should not matter. Names come from the existing SizeName helper. For BMPs I add 1-, 4- and 24-bit images 13 wide, an odd width that forces row padding. I also add one RLE8 stream with runs, an absolute run, end-of-line, a delta and end-of-bitmap, and copy it as RLE4 by changing nBits and nCompression. The same byte stream should then walk both decoders through similar escapes.

For PNG seeds I don't want a separate hand-made set. The cheapest way to make realistic exported PNGs is to run ExportToPng over every file already written into bmp, tim and bfnt. I read each file back with istreambuf_iterator, which needs <iterator>, and keep whatever exports. Files that fail export, such as the deliberately near-valid variants, are skipped quietly, since a seed tool shouldn't stop on them. I set zlib level 1 so generation stays fast; the compression level doesn't matter to the fuzzer. The png directory gets created before the loop, and the PNG loop has to run after the new TIM and BMP seeds are written so they get exported too.

Nothing else in this file's logic changes, beyond the header comment and the usage line gaining OUTDIR/png. The fuzz build probably needs to link the exchange library and the helper sources for this target, and a PNG fuzz target should point at the new directory; both still need a look. There's no test of the seed tool as such. What matters is that running it yields non-empty png output and that the TIM/BMP seeds parse. The round-trip tests already pin down that MakeTim output survives export and import.